The reader panel's drawing surface remembers a current font and text, fill and background colours between calls. Every caller has to select and set them first, and a forgotten or stale setting leaks from one drawing path into another. Inverting a selection takes one call and one painter pass per rectangle, which is slow when a page of small cells is highlighted. Repainting a region depends on a stored callback and a remembered background. Each drawing call should carry its own font and colour. Many rectangles should invert in one quick call. Clipped drawing should run whatever the caller hands it.

Today QtSurface holds m_current, m_text, m_fill and m_background. selectFont, setTextColour, setFillColour and setBackgroundColour change them, and drawText, drawCellGlyph, hasGlyph, textWidth, fillRect and drawRoundRect read them. So the output of any call depends on whatever ran before it. The reading code also has to re-create the reading font turned before it draws a vertical column. repaintRect clears the area with m_background, sets a clip and calls paintCallback. Its nesting is tracked only by m_repaintDepth, and the outer clip lives only inside the painter.

I am making the surface stateless. Text calls take a TextPaint (font handle plus colour), fillRect and drawRoundRect take their colour, and textWidth and hasGlyph take the font. Each call resolves its handle through slot(). A deleted or unknown handle then draws nothing or measures zero, so deleteFont no longer needs to reset a current font. Converting a Colour to a QColor for every glyph of a page adds up, so glyphColour keeps the last conversion and its rgba. cachedGlyph checks whether it was handed that same object and reuses the stored rgba for the cache key. The button-face colour is converted again each time because it can change while its Colour value stays the same. renderGlyph now takes the colour instead of reading m_text, so the cache key and the rendered pen always agree.

repaintRect becomes drawClipped, which runs a std::function inside the rectangle. The surface stops painting a background there; clearing is now the caller's job. I keep the active clip in m_clip with m_clipDepth and intersect a nested rectangle with the outer one myself instead of relying on Qt::IntersectClip. That gives me a logical-pixel limit I can reuse outside the painter. resize fills the new buffer from the background colour instead of the removed m_background.

invertRect becomes invertRects over a span of non-overlapping PixelRects. The fast path XORs the colour bytes directly in the RGB32 buffer and leaves alpha opaque, as RasterOp_NotDestination does. It handles two pixels per 64-bit word and four pixels per loop step, with memcpy to avoid alignment and aliasing trouble. This holds only when the device pixel ratio is a whole number, so that each logical pixel maps onto a square of device pixels, the format is Format_RGB32, and the world transform is TxNone. In any other case invertInBuffer returns false, and I fall back to the painter's composition mode, which also respects the painter clip. On the fast path I clip each rectangle to m_clip or to the panel bounds myself. I get the pointer through constBits with a const_cast. bits() might detach the image from the painter that is drawing into it if the image has been copied. All touched rectangles are joined into one changed() call.

Callers must follow: the Surface interface, NoSurface (whose drawClipped just runs draw), and the font code. That code now keeps interface, reading and turned reading fonts in a PainterFonts of its own and builds TextPaint values. Every site that used selectFont, the colour setters, invertRect or repaintRect probably still needs a look.

Tests should check several things. Inverting through the direct path and through the painter fallback gives identical pixels at ratios 1 and 2, and inverting twice restores the page. Inversion stays inside an active drawClipped rectangle, including a nested one. A deleted font handle draws nothing and measures zero. Glyphs of different colours are cached apart, and a changed button-face colour shows up on the next draw.